The live camera view and the TAV1 document are reached through process-wide globals (theLiveView, theTav1Doc). Because of that, the program's state leaks between tests and instances. The live view should belong to the running application's context instead. This test fixture should find the view through the application it started.

This fixture starts the program through road.start and then polls the global theLiveView until it is non-null, for up to 5000 ms. It then downcasts it to ZBasicfgView to get the document and wait for grabbing. The live view is moving off the global and onto the application context. ZBasicfgView's constructor will register itself with appContext(doc).liveView, and the line-scan and basic views will look it up through their document. Once that happens, the global stops being set, and this wait would time out.

The fixture owns road, so it can reach the same slot directly as road.app->context().liveView. The lambda has to capture by reference now instead of capturing nothing. Both the wait and the cast read the context, so they see the same view the program registered. The other live tests need the same update. The one that swaps in a fake live view should set and clear the context field itself. A test should still show that the view appears in the context after start and that the slot goes back to null after OnCloseAll.